Several C++ sources do not match the project's formatter style. Some long signatures and expressions run past the column limit. Others are wrapped where a single line would fit, or wrapped at odd places. Short if-bodies and switch cases are laid out inconsistently, and one include and one using-declaration sit out of the formatter's order. The goal is to bring these files in line with the formatter so that a format check passes and later edits produce clean, behaviour-neutral diffs. No code should change its meaning.

In this file, three places stray from the formatter's layout. The parameter list of `count_block_hits` wraps with a short continuation indent instead of aligning under its opening parenthesis. The `TournamentMCMC` constructor splits its parameters across two lines even though they fit on one at the column limit, and its initializer list breaks in a spot the formatter would not pick. The `group_lowest[slot] = refine_group(...)` assignment inside the `run_units` lambda is longer than the limit. The formatter's own output is the fix for each: re-align the template function's parameters, repack the constructor signature and initializers, and break the long assignment after the `=`.

I am re-running the formatter rather than hand-tweaking, because the same kind of drift appears in the other sources. That includes `power_table`, `fill_design_rows`, `equally_spaced`, `checked_product`, `available_memory_bytes`, `require_fits_in_memory`, and `accumulate_group_products`, plus the ordering of the `<immintrin.h>` include and the `array_to_convert` using-declaration in the bindings. Formatting everything in one pass keeps the tree consistent, so no file is left half-formatted. A couple of results look a little odd, for example `case 2:` spread over three lines while its neighbours stay on one line. I accept them as the formatter's choice rather than fight it with local suppressions.

None of these edits touch tokens, only whitespace and line breaks, apart from the include and using reorders. Moving `<immintrin.h>` earlier should be harmless because it is a self-contained system header, but I should still build once to confirm it. The real check is that the build is unchanged and the existing tests still pass. A formatter check in CI, if the project has one, would then pin this layout down.